The test that claims the injected failure status can be chosen does not show that a chosen status reaches the caller. Its last check only proves that GetError reads empty before any failure. It should verify that a custom status surfaces on the failing call, and the GetError behaviour should be checked in its own test.

TheStatusCanBeChosen currently ends with a probe run using IVICONFIG_FAIL_CALL=1 and IVICONFIG_FAIL_STATUS=-1073736699 in "first-error" mode. The expected output is "GetError -> 0x00000000 ''". That means the chosen status never shows up, because GetError apparently is not counted as a call and nothing has failed yet. So the check passes no matter what status value is used, and it tests nothing about choosing the status.

I'll replace it with a "sequence" run that uses IVICONFIG_FAIL_CALL=5 and IVICONFIG_FAIL_STATUS=-1074130427. The fifth counted call is CreateC, and it should report 0xBFFA1205, which is that negative value in two's complement, followed by "injected failure". The following calls should still succeed and report count 2, which matches the run earlier in the test. This pins the exact hex text of a user-chosen status. The old check still says something real: GetError is uncounted and starts empty. I'll keep it as a separate test named GetErrorIsNotCountedAndStartsEmpty, without the status variable, since the status has no effect there.